Every line the page code reads is held whole in memory, including lines it only scans for a marker or copies straight through during a rewrite. A page with one huge line can therefore use memory without bound, which goes against the promise that streaming keeps memory flat. Scanning and copying up to the first marker line should use fixed memory. Only lines a caller actually keeps, such as the recalled entry, should be held whole.

At present LineReader::readLine clears a std::string and appends each stretch of the buffer to it until it reaches CR, CR LF, 0x1A or the end of the source. It is the only way to get a line out, so any caller that just wants to find the first line matching a marker, and copy the lines before it, must build every line in full. I want the scanning loop to stay in one place. I'll move the body into a private template, readPieces, that hands each piece to a callback, and skip empty pieces. readLine then appends the pieces, and a new readThrough feeds them to a MarkerScan and, when copying, to a LineWriter, ending each line with CR LF. That way the line rules are not duplicated. The header now needs markers.h.

The risky part is cutting. A marker can straddle a buffer boundary, and this must not break Equals, BeginsWith or Contains. So MarkerScan has to agree with the whole-line test wherever the line is cut. The 0x1A and last-line-without-end cases must still return true for that line. readThrough returns false only when the text ends before any line passes. Tests should compare readThrough against whole-line reading for every buffer size down to one byte, both copying and skipping, and check that the reader is left where copyRestTo continues correctly. The fuzzer should get the same check.